Every place that fetches a whole HTTP reply (the start-up version check, catalogue requests, the stream-URL lookup, and the command-line tool) repeats the same start-then-sleep-and-poll loop. Each copy has its own poll interval, and only the version check has a deadline. These loops should share one way of fetching a complete reply, with an optional deadline, so they cannot drift apart. The version check must behave as it does now: silence past its timeout shows the connection-failure box, while a refused or unstartable request carries on as if no update exists. The shared helpers also need to move under `core::`.

Today `VersionCheck::CheckVersion` drives the client by hand. It calls `setUrl` (ignoring the result), sets `receiveMode` to `WholeBody` and records a start time. It calls `start()` and then spins on `isFinished`/`isAborted`, sleeping `kPollInterval` (1 ms) between checks. If the deadline passes first, it marks the request silent, calls `client.stop()`, ends the wait cursor, shows the connection-failure box, sets `connectionFailure` and returns 0. Otherwise it copies `body()`/`bodyLength()` into a string and parses it. `CatalogueRequest::run`, `resolveStreamUrl` and the CLI's stream-URL command have the same loop at 10 ms and no deadline, and each one reads the raw body pointer in its own way.

The cause is that `HttpClient` only offers a low-level start/poll interface, so every caller writes its own wait. I want one blocking call on the client that takes a URL and an optional timeout and returns the body as a `std::string` together with a status: not started, finished, aborted or timed out. That status covers every distinction the callers make today. The version check only cares about timed out. The CLI and `resolveStreamUrl` care about not started. `CatalogueRequest::run` needs finished, or a non-empty body. I could instead put a shared poll function in a utility file, but that would still leave callers reaching into `body()` and `bodyLength()` and calling `stop()` themselves. Keeping it on the client keeps the stop-on-timeout inside the object that owns the connection.

The subtle case is a request that cannot start. In the old code, `running` is false and `silent` becomes `timedOut()`, which is normally false just after `started` is taken, so the check falls through and parses an empty body. The comment states the intent: refusal or an unknown host goes on as if no update existed, and only silence stops start-up. So I branch only on the timed-out status and let not-started and aborted fall through to `ParseReply`. I have to keep empty input giving the no-update result; it probably does now, but I should check. I also need to confirm that the helper calls `stop()` when it times out, because the caller no longer will. A partial body after an abort is parsed as before.

The poll interval now belongs to the helper, so the version check's 1 ms step and the others' 10 ms step merge into one. That is acceptable, because the deadline here is measured in whole timeouts, not milliseconds, but the helper should still check its deadline after each sleep. `connectTimeoutMicros` still comes from the same `timeout`, so a connection attempt cannot outlive the check.

Alongside this, the utility headers move: `AppSettings`, `Utilities` and `WaitCursor` go under `core/` and `StartupMessages` under `app/`. In this file that means qualifying `appVersion`, `OpenInBrowser`, `BeginWaitCursor` and `EndWaitCursor` with `core::`. The `<thread>` include and `kPollInterval` go. The other callers switch to the same fetch, and the repeated `&sk=…&v=…&di=…` suffix moves into a request-identity type that `CatalogueRequest` and the stream lookup build from settings. `CatalogueRequest` keeps a constructor that takes `AppSettings` so the CLI call sites stay unchanged.

Tests should pin down four cases against a fake server. A server that accepts but never answers within the timeout must show exactly one connection-failure box, set `connectionFailure`, return 0 and end the wait cursor. A refused connection must show no failure box and behave like "no update". A normal reply must parse exactly as before. For the helper itself, a timed-out fetch must report timed out and leave the client stopped, and a failure to start must report not started with an empty body.